When a camera starts, the recorder already maps the hand-off buffers a take needs, so the first frame of a take doesn't pay for them. The first frame of every take still makes its MP4 writer and opens the encoder, with its threads and x264's memory. That is a stall at exactly the moment a take starts.

The writer should also be ready before a take's first frame, including the first take after a camera start. After each take a fresh writer should be ready for the next one, reusing the same buffers. Frames of an unprepared size should still work by making their own writer. When the camera stops, whatever was prepared should be let go.

The recorder's tests should cover this, including counting how many writers a take's first frame had to make itself.

Today prepareForFrames maps and touches four hand-off buffers for the prepared size. A take borrows them and gives them back as it ends. The existing test checks that buffers.ready() is 4 before a take, 0 during it, and 4 again after stop. But startWriter still builds the CameraMP4Writer from its settings (size, recommendedBitrate, kExpectedFrameRate, the free-space and file seams) when the first frame arrives, and only then opens the encoder. So the costly part of a take's start still sits on the first frame.

My plan is for the recorder to keep one writer made ahead for the prepared size, with its encoder already open. That writer holds the prepared buffers, so buffers.ready() drops to 0 as soon as prepareForFrames finishes, not only once a take starts. In startWriter, under m_lock, I take that writer if the prepared size matches plan.size and its status is still writing. Otherwise I build one as today and count it in a writersMadeByFrames counter. Once a take's writer finishes, or is discarded through discardLater, the recorder makes the next writer on its own queue. I am not building the writer lazily on the video queue at record time. That would keep the stall, just moved.

The settings construction moves into a writerSettings(size) helper, so the ahead path and the fallback path build identical writers. The header needs CameraMP4Writer.h included, not just forward-declared, because it uses CameraMP4Writer::Settings. releasePreparedFrames stops being an inline buffer release. It has to drop the writer made ahead, clear the prepared size so no new one gets made, and release the buffers. A take in progress keeps its own writer until it ends. The destructor does the same under the lock and destroys the ahead writer outside it.

Edge cases need care. A writer made ahead may have failed, for example because its file couldn't be created or disk space ran low, so I check its status before using it. Frames of another size must bypass it: they make their own writer, and mapping their buffers counts as four misses. A stop during writer setup, or a discarded session, still has to leave a writer ready afterwards. The file the ahead writer creates should probably be checked too, since its URL comes from nextRecordingURL at creation time. I need to confirm it doesn't leave stray empty files once released.

The recorder test should check that after prepareForFrames, hasWriterReady is true, mappedAhead is 4 and ready is 0. During each take, no writer should be ready. After each of three stops, a writer should become ready again, writersMadeByFrames should stay 0, mappedAhead should stay 4 and missed should stay 0. An off-size take should bump writersMadeByFrames to 1 and missed to 4. After releasePreparedFrames, no writer should be ready and ready should be 0. The service test should mirror this across camera restarts, and after service->stop() no writer should remain.